In list boxes with a cell frame (TableType 1 or 2, drawn in BoxColor), check-box cells look wrong. The framework's check box sits 3 pixels from the cell's left edge, while the frame's line runs 2 pixels in. The box ends up pressed against the frame line. This looks broken at normal scale and worse on high-DPI screens. The box should sit inside the frame with clear background on every side and stay centred between the frame's top and bottom lines, at scale factors 1 and 2. Text position and click behaviour should stay as they are.

Today `ListboxView::PaintCell` draws a check-box cell by clipping to the cell and calling `DrawCheckBox` with a 12-pixel square. The square's left edge is at `cell.left() + 3`, and it is centred vertically by `(cell.height() - kCheckSize) / 2`. The constant `kCheckArea` is 18 and marks where the text area begins: the box plus a gap. Nothing in that placement knows about the frame the list can draw when `TableType` is set. By the description of this bug, that frame's line is 2 pixels in from the cell's edge. A line at offset 2 and a box at offset 3 leave no background between them, so the box's border and the frame line run together.

The fix is a placement problem, not a painting problem. I move the box to 6 pixels from the cell's left edge and name that offset `kCheckLeft`. Then I derive `kCheckArea` as `kCheckLeft + kCheckSize`, which is still 18. Deriving it ties the text start to the box, so the two cannot drift apart again. Because the value stays 18, text in check-box cells starts where it did before. The old gap after the box is now supplied by the text's own padding (`kTextPadding`). Hit testing and the toggle-on-click logic use the whole cell, so they are unaffected. Vertical placement already centres the box in the cell. Since the frame is symmetric at 2 pixels top and bottom, the box is also centred between the frame lines, give or take a pixel of rounding.

I could have stopped drawing the frame through check-box cells, or inset the box only when a frame is on. Both spread special cases into the frame painting. Both would also make the box jump when `TableType` changes. A fixed offset that clears the frame in every mode is simpler and predictable. At offset 6 there are 3 pixels of stripe between the frame line (offset 2) and the box, which is enough to read as separate.

There are edge cases. A cell narrower than the box is still clipped by `setClipRect`, as before. At a device pixel ratio of 2 everything is in logical pixels, so the frame line becomes 2 device pixels wide and the gaps double. The test has to measure in device pixels for that reason. Very short rows could shrink the space above and below. The test rows are default height, so it only asserts clearance there.

Other things must change with it. The header comment describing check-box cells should say the box is 6 pixels from the left edge and centred vertically. The existing click test locates the box corner at x 3. It needs to move to x 6, and it can add a check that the pixel just left of the box is plain background.

The new test builds a two-column list with a check-box column and a distinct `BoxColor`, for `TableType` 1 and 2. It renders the widget at ratios 1 and 2 and finds each cell through `RowFromXY`/`ColumnFromXY`. It locates the box by the palette's Dark colour, which is probably what `DrawCheckBox` uses for the border. The test then pins down several facts:
- the box is 12×12 logical pixels;
- the frame's left, top and bottom lines sit 2 pixels in from the cell's edges;
- only the row stripe lies between the frame and the box;
- there are at least 2 logical pixels of clearance on the left, above and below;
- the space above and below the box differs by at most one logical pixel.